The list widget's tests carry a lot of repeated setup. Each one builds its form by hand: it loads it, places it at 200 by 200, finds the list and hooks up a provider. One test even builds a whole second form and provider of its own, with manual cleanup at the end. Commands are filled in field by field, a few includes are not used, and some very small tests each pay for a full 1000-item setup. I want the suite shorter and easier to keep up. It should have one way to build the list at a given size and fewer, broader tests. It must check exactly what it checks today.

Today `SetUp` does everything inline. It loads the forms, creates the form, makes the provider, finds the list, places the form at 0,0,200,200, sets the provider and sets the item count to 1000. The insert-at-top test cannot reuse any of that, because it reloads a modified skin inside a loop. So it builds `bare_form` with its own `Provider rows`, places it, wires it up with 10 items, and calls `set_provider(nullptr)` at the end of each pass. That is the same setup written twice, with a different count.

I'll pull the form-and-list part into a `build(int32_t items)` helper. `SetUp` creates the provider once and calls `build(1000)`. The insert test calls `build(10)` after each `load(source)` and then works through `f` and `list`. Reassigning `f` drops the previous form. `list` is looked up again each time, so there is no stale pointer. The provider is the fixture's member and outlives every form, so the manual `set_provider(nullptr)` is no longer needed. I should still confirm that the provider keeps nothing tied to a particular form. For the sizing I'll use the fixture's `form(name, width, height)` call instead of a separate `place`, as the other widget tests are doing. I expect it places the form at the origin with that size, but I'll check.

The wheel command is set up field by field in five lines. An aggregate initializer, `Command{VList::command_wheel, u"", 50, 50, 40}`, says the same in one line. It depends on `Command` being an aggregate whose fields come in the order code, a string, x, y, amount, so I need to check that declaration. `<algorithm>` and `<cmath>` have no users left here, so they go. The "80 pixels up in 80 ms" note above the fling only restates what the loop plainly does.

The huge-list recycling check is a short test of its own, and it pays for a full setup just to call `set_item_count(10000)`. I'll append it to the remove test and call the result `RemoveShrinksTheRowAwayAndRowsRecycleForAHugeList`. The ordering matters. After the removal and its animation, `set_item_count(10000)` replaces the list and the scroll loop runs from position 5 to `max_position()`. The bound on `rows_created()` is `6 + spare_rows + 1`, and it now counts rows made during the removal phase too. I have to make sure that count does not push past the bound; if it did, the merge would break the test. The other two checks, `rows().size()` at most 7 and `row_of(9999)` present at the bottom, don't depend on that history.

I considered keeping a separate fixture for the insert test instead of reusing `build`. That would keep a second copy of the wiring, which is exactly what I'm trying to remove. A count parameter on one helper covers both the 1000-item and the 10-item lists.

Every expectation stays as it is: positions, row offsets, heights, the tuple of border and 20 for the inserted row, and the recycling bounds. The tests should still pin down least-distance scrolling, wheel clamping, fling and spring behaviour, the shrink on removal, and in-place insertion for each border value. A clean run with unchanged assertions shows the restructuring changed no behaviour.